The packet decoder fits a line through the bits' phases twice per packet: once to measure the carrier and clock, and again when judging polarity. The second fit repeats the first over the same bits, so it is wasted work, and the two steps could drift apart if one is edited. Polarity should reuse the line the carrier measurement already fitted. Results must not change.

Right now MeasureCarrierAndClock calls PhaseLine(bits), uses the slope to move the carrier model's omega, and derives the clock offset from the bit length and the carrier shift from both. Then JudgePolarity calls PhaseLine(bits) again on the same bits. It uses that fit's intercept, slope and centre to predict the observed phase at the start of the middle bit. The two fits are identical, so the second is redundant. It also ties polarity to a copy of the carrier step's logic instead of to the line the carrier and clock were actually measured from.

I plan to have MeasureCarrierAndClock return the LineFit it computed and give JudgePolarity a const LineFit& parameter in place of its own call. I prefer this over hiding the fit inside Packet or CarrierModel. The fit is an intermediate, not a reported result, and the explicit parameter makes the ordering requirement visible in the signature. The header now needs linefit.h. The doc comment should list the phase line among JudgePolarity's inputs, and I'm also tightening its description of neighbour leak. DecodePacket is the caller to update: it stores the returned line and passes it along, and any other callers probably need the same edit. The outputs should be unchanged, so a test should pin packet.polarity, carrierHz, clockOffsetPpm and carrierShiftHz on known recordings, both upright and inverted.